Two test fixtures that run against the real DATs beside the project each carry their own copy of the same skip-when-missing setup and the same helper that finds a DAT by name and unzips it. The copies can drift apart. The tests should share one definition, so new real-DAT tests can reuse it.

Right now RealDats and JsonReportOnRealDats both derive from testing::Test, and each has its own SetUp that calls GTEST_SKIP with the SHARED_DATS_DIR message when sharedDats() is empty. Each also has a dat(name, entry) helper. The helper returns the path as-is for non-zip files. For zips it extracts into a fixture TempFolder and returns the first extracted file, or the one named `entry`. The only difference between the two is which folder they extract into: folder_ in one, inputs_ in the other. I'll move this into a base fixture in the shared test-support header, which means that header has to include gtest. The base will own a private TempFolder for extractions, so the derived fixtures no longer need one for that.

JsonReportOnRealDats can drop inputs_ completely. RealDats still declares folder_, probably because its tests use it. I'll leave it in place and check that nothing relied on extractions landing there. The behaviour doesn't change: the skip message is the same, and a missing entry still returns an empty string. The existing tests, both skipped and run, should pass unchanged.